The card tool's shared context holds the table of open windows, so link and dialog code depends on Qt widgets, and nothing outside the main window can set that table up. The window table should be owned where the application starts and handed to the main window. Also, when the clock sleeps during a blocking wait, the user should see a busy cursor instead of a frozen-looking window.

Right now `main` builds a `CardContext` from the link and dialogs, and `createMainWindow(ctx)` fills `ctx.windows`. `TfrmMain` then reaches every other window through `m_ctx.windows`. That ties the context, which should only carry the link and dialogs, to widget pointers. I'll give `TfrmMain` its own `CardWindows&`, expose it through `windows()`, and have the caller own a `CardWindows` and pass it to `createMainWindow(ctx, windows)`. I'm passing it in rather than having the main window own it because the factory fills the table, the main window included, after the main window is built, and the tests want to inspect the table on its own.

In `main` I declare `windows` before `main`. Locals are destroyed in reverse order, so the main window, and the children it parents, go away before the table they point into. The UI headers are moving under `platform/widgets/`, so the include paths change. I'll also hook a busy cursor onto the real clock right after it is built, before the link starts using it. Whether that hook lives on `RealClock` still needs a look.

The tests should check that `windows.frmMain` equals the returned window and that the other entries stay null until `createOtherWindows` runs. The test rig and the screenshot tool that call the factory must also pass a table.